Every output format (the plugin check, text, InfluxDB and others) works out a reading's written number, its offset and unit, and the unit's symbol or name on its own, from raw replies. Each format should be able to get these the same way, from a reading that is already decoded.

Today the temperature helpers give writtenTenths and tenthsText. The header pulls in link/protocol.h, and the source file includes it too, but neither needs the protocol any more. Readings are moving to a decoded shape: status, optional tenths, offset, why. That decoding now happens once, when the run builds each reading, so the formats no longer need the protocol. The header should include read/reading.h instead, and the protocol include should go from the source.

I want one helper that turns a reading into its written number. It returns an empty string unless the status is readingStatus::ok and tenths is set. Otherwise it adds the offset and converts to the asked unit through writtenTenths and tenthsText. Alongside it go a symbol ("C"/"F") and a key ("celsius"/"fahrenheit"). Influx calls valueText with celsius whatever --unit says. Tests should pin down the empty result for timeout, noPort and notReading, offsets and negatives in both units, and both unit strings.